When the grid fills a screen with many rows, the scroll bars get reset again and again with the same range and page. Each reset redraws the bar and can resize the client area, so filling rows becomes needlessly slow and flickery. Bars should update only when their values actually change.

Right now compute_vertical and compute_horizontal each build a SCROLLINFO and always pass it to SetScrollInfo with redraw TRUE. compute_horizontal sets nMax to column_count_ - 1 and nPage to at least 1. This happens even when nothing differs from what the bar already holds. A bar change repaints it and may show or hide it, which changes the client area. A screen that fills many rows probably reaches these functions once per row, so the cost adds up to a lot of useless redraws. Deduplicating inside each caller would repeat the same check twice. I'd rather add one private helper, set_range(bar, si), declared in the class next to the compute functions. It reads the bar's current range and page with GetScrollInfo using SIF_RANGE | SIF_PAGE and returns early when nMin, nMax and nPage all match. Otherwise it calls SetScrollInfo exactly as before.

There are edge cases. If GetScrollInfo fails, for example because the bar has never been set, the helper falls through and sets the bar. I compare only range and page, since those are the only values these functions decide here. I'm assuming the fMask built in the compute functions covers range and page, so skipping the call loses nothing; that should be checked where si is built. A test should pin two things. Calling compute_scroll twice with unchanged counts must not trigger a second SetScrollInfo or redraw. A real change in row count, column count or page must still update the bar and show or hide it.